A step file whose level columns hold text that is not a number, such as a word or a number followed by letters, seems to be taken without complaint. It should be refused, and the error should show the offending text. The header comment should say plainly which values are refused.

When the step file reader checks a row, it only looks at whether ReadSampleValue returns true. A failure gives "column X holds no number", which probably covers the missing cases ("NA", empty). A text that is not a number is probably read the way a load reads it, as 0 or cut at its trailing text. That means a damaged step file can pass as belonging to the input table with wrong levels. I want ReadSampleValue to also tell me whether the text was a plain value. If it was not, I refuse the row with a message that quotes the text, cut to data_lines::kExampleLength. A missing value is remembered, and it is reported only if no column of the same line is refused as not a number.

The header comment on this reading function has to say that both missing values and non-numbers are refused. Tests should pin down four cases. "NA" or an empty field gives "holds no number". A word gives the quoted text with ", not a number". A line with "NA" in an early column and a non-number in a later one reports the non-number. A long bad text should appear cut in the message.